Text cleaning and line folding for content lines use their own rules for which characters are control characters and where a character boundary lies, and these can differ from the rules used elsewhere in the project. Cleaning also converts the whole input to a full code-point copy before filtering it. Cleaned text and folded lines should follow the project's shared UTF-8 and control-character rules. Folding must never split a multi-byte character, and it must still make progress on any text it is given.

Right now CleanText decodes the whole input into a u32string with Utf8ToCodePoints and then walks it. It turns CR and CRLF into a single LF and keeps LF and tab. It drops anything below 0x20 or in the 0x7F–0x9F range, and re-encodes the rest. Emit folds at kMaxLineOctets. To avoid splitting a character it backs the cut up over continuation bytes using a local IsContinuationByte, taking at most three steps and never going below a cut of one. Both pieces are private copies of UTF-8 and control-character logic that the platform layer should own, so I want them to use the shared text-safety helpers instead.

For cleaning, I'll decode one character at a time with NextUtf8Char as it advances the index, so there is no intermediate copy. The CRLF check can look at the raw byte at the new index, because LF is always a single byte in UTF-8. Filtering then goes through IsControlCharacter rather than hard-coded ranges. I still need to confirm that NextUtf8Char always advances at least one byte on malformed input, or the loop could stall. For folding, CutUtf8(line, limit) gives the longest prefix that ends on a character boundary. If it comes back empty, I fall back to cutting at the limit so the loop always progresses. Lines are valid UTF-8 in practice, because they come from CleanText or are our own ASCII.

Tests should check that CRLF and a lone CR each become one LF and that tabs survive. They should check that C0 and C1 controls disappear. Multi-byte text that straddles the fold point must be cut on a character boundary, with every segment within the octet limit. Input that yields an empty cut must still terminate.